The top view of a height field comes out in the proportions of the requested picture size, not those of the part. A long, narrow part shown in a square label looks stretched. The picture should keep the part's proportions, fit inside the requested size, and still never use more pixels than the field has cells.

Today TopView computes one scale factor as the smallest of 1.0, Columns/width and Rows/height, then multiplies the requested width and height by it. Both sides shrink by the same factor, so the result always has the requested aspect ratio. The limit only stops either side from exceeding the cell count. Take a 100×50 field drawn into 80×80. The scale becomes 0.625 and the result is 50×50, which squashes the part. The error lies in scaling the requested box. The field's own dimensions should be scaled instead.

So I fit the field into the box. The scale becomes the smallest of width/columns, height/rows and 1.0, and the output is columns×scale by rows×scale. The 1.0 cap keeps the rule of no more pixels than cells, so the label still does any enlarging. The max(1, …) guards stay so that extreme aspect ratios cannot produce a zero dimension. Callers that assumed the image exactly matches the requested size probably need a look. A test should pin down that a non-square field yields an image with the field's aspect ratio, within the requested bounds. It should also check that a small field is never enlarged beyond its cell count.